The simulator can only be started with its built-in default board set, which it uses when the command line names no board, or with boards listed one option at a time. There is no quick way to bring up a fully equipped instrument: every power-module output fitted, all three detector amplifiers (FID, TCD, ECD), two gas modules, a functional regulator and an auxiliary board. Load and soak runs need exactly that. I want an `--instrument NAME` option that accepts "default" or "full", rejects any other name, and still lets board options add boards on top of it.

Today `AddDefaultInstrument` walks a static table of `--board`-style rows. For each row it calls `ParseBoard` and pushes the result into `options.busBoards`. It then parses one gas-module row, "0x300:63", by hand. The header describes it as the instrument the host simulates when the command line names no board. So as soon as someone passes a single board option, the default set is gone. A large configuration then means writing a long list of `--board`, `--gas-module` and `--func-regulator` options, and even that list probably cannot fit every power-module output the way a load test wants.

I plan to add a second builder, `AddFullInstrument`, next to the default one. It will list a power module, the FID and TCD amplifiers already in the default, an ECD amplifier with unique 0x0ECD and subtype 2, and the auxiliary board 0x800. It will also add gas modules 0x300 and 0x301 and one functional regulator row, "0x400:0:0:63". Both builders would otherwise repeat the same three parse-and-push loops, so I'll move that work into a local helper, `AddBoardRows`. It takes three `std::span<const char* const>` arguments, one each for board rows, gas-module rows and regulator rows. The default builder passes `{}` for regulators. Using spans lets the static arrays go in directly without copying, and it means including `<span>`. Parsing through the same row syntax the command line uses keeps both builders checked by the same parsers, which beats constructing structs field by field.

After parsing, the full instrument has to widen the power module's outputs: `heaterMask` to 0xFFFF, and `valveMask` and `tapMask` to 0xFF. The tricky part is locating that board. `--instrument` can come after `--board` options that already filled `busBoards`, so index 0 is not reliable. The power row comes first in the table, so its index is `busBoards.size() - std::size(kBoards)`, measured right after the append. I need to take that reference only after `AddBoardRows` returns, because the pushes may have reallocated the vector.

In `ParseSimOptions`, the new branch requires `i + 1 < argc`, like the other options that take a value. "full" and "default" call the matching builder. Any other name prints `Usage` and returns `std::nullopt`. When the option is the last argument with no name, the guard fails and parsing falls to whatever handles unknown options. The tests expect that to fail too, and I should confirm it does. Explicit "default" matters for another reason: it lets someone keep the default boards while adding one of their own, which the implicit default does not allow. I'll also extend the usage text and declare `AddFullInstrument` in the header with a note that it is meant for load and soak runs.

For tests, the command-line table should accept "full" and "default" and reject "huge" and a missing name. A dedicated test should parse `--instrument full --board 9:8:0:63` and check the following:
- six bus boards, with the extra board appended after the instrument's five;
- the widened masks on the first board;
- two gas modules and one regulator;
- once a `SimPlatform` is built, amplifier boards for 0x0F1D, 0x0ACD and 0x0ECD with subtypes 0, 3 and 2;
- auxiliary boards at 0x800 and 9.

A start-up test can then run the full instrument through to normal operation and check that it finds eight devices and three detectors. With each detector at the fastest sampling rate, it should confirm they keep producing points over simulated time.